The test fault library can only run another program's work before the very first read of a file, and it cannot step in around symbolic links at all. That leaves two cases of copy and move untested: a file rewritten after part of it is already copied, and a link replaced just after it is read, before a move removes the source. Tests need to stage both, matched by identity as the other faults are, so that the "changed while copied" and "changed after copied" answers of copy and move can be checked.

Today the library wraps readdir, closedir, read and pread. A read fault holds one Action that BeforeRead runs before the first read of the matching file, whatever its offset, and BeforeFirstRead arms it. Copy is being reworked to tell apart an entry that changed while it was copied from one that changed after it was copied, and a move now sends links through MoveFileByCopy too. Neither case can be staged yet. An action before the first read fires before any byte is copied, which is not "partway". A link is never read through read or pread, so nothing can act on it.

For the partway case I give TReadFault an ActionFrom offset and have BeforeRead run the action only when the read's offset is at or beyond it. BeforeFirstRead becomes BeforeReadFrom with offset 0, so its behaviour stays the same: every offset reaching BeforeRead is non-negative, because read only calls it when `at >= 0`. A separate mechanism just for mid-file actions would duplicate the identity match, the one-shot reset and the Dealt count that this fault already has. FailFrom and Error stay independent of the new threshold.

For links I wrap readlink. Rewriting a link before it is read would only test an ordinary copy of the new link. The interesting case is a link replaced just after its value was taken, so the wrapper calls the real readlink first and runs the action afterwards. The link has to be matched by the entry itself, not its target. IdentityOfPath probably follows links, so I add IdentityOfEntry built on lstat. AfterLinkRead records that identity in a one-shot TLinkFault and sets LinkArmed, an atomic that, like ReadArmed, lets every unarmed readlink skip the lock.

Inside the wrapper, the match and the reset of LinkRead and LinkArmed happen under the lock, and Dealt is bumped as for the other faults. The action itself runs after the lock is released, because a test action that reads links would otherwise re-enter readlink and block on a mutex it already holds. I save errno from the real call before doing anything else and restore it before returning. The action and the lstat can both disturb it, and the caller must see the real result and error unchanged. Clear has to reset the new fault and flag too, or an armed link would leak into the next test.

Some edges need thought. If the real readlink fails but the path still names the armed entry, the action still runs; that is acceptable for a one-shot test hook. The match uses the path given to readlink. If the copy code reaches links through readlinkat or another call, this wrapper misses them, and that still needs a look. The header comment should now list readlink and links among what is matched by identity.

Tests should pin down several things. With BeforeReadFrom at some offset, the action must not run on earlier reads and must run exactly once at the first read at or beyond it. A file rewritten there must make the copy fail with EAGAIN and "it changed while it was copied". With AfterLinkRead, a link replaced after being read must leave the move failing with Copied set and "it changed after it was copied", with the replacement kept. BeforeFirstRead must keep firing on the first read.